An xlsx cell whose value is still being fetched is stored as the error #GETTING_DATA, and today it comes out as "Error: #GETTING_DATA". Both readers should report such a cell as #DATA!, so that consumers see one consistent error for unavailable data.

Right now intern_error checks the code against a static list of known error texts and returns the matching static view, so error cells need no storage of their own. #GETTING_DATA is in that list, so it passes through unchanged and the converter writes "Error: #GETTING_DATA". The comment I'm adding says both readers should show it as #DATA!. The cleanest fix is a single mapping at the interning step, before the lookup. That way every reader that goes through intern_error gets it, and the converter code stays as it is. I should probably still check that the other reader really calls this function. The returned "#DATA!" is a string literal, so it stays static like the other entries. I'm also taking #GETTING_DATA out of the known list, since it can no longer be returned from there.

For tests, the xlsx cell-kinds test gets an extra t="e" cell holding #GETTING_DATA. That widens the sheet to 7 columns, and the cell should read as "Error: #DATA!", with nulls padding the other rows. The CellToText case that expected "Error: #GETTING_DATA" now expects #DATA!.